When a serial device is pulled out while its line is open, the window still reads as open. The user has to click the line button before the program admits the device is gone. This gets worse when a send is stuck because the far end never reads, as with a board halted in a debugger. The loss should close the line by itself, exactly as a click on the line button would. No thread should be left spinning, and the window should stay usable. Opening again must fail cleanly while the device is away, even if its old name gets reused.

Today unplugged_while_open takes a single bool, sending_automatically, which gives two rows: line open but idle, and line sending "55" in HEX every 100 ms. After the pty is reset, the test waits for the receive thread to end and checks that CPU use stays low over two seconds. It then types into the send box and clicks the line button, expecting the closed caption. So the test accepts a line that still claims to be open after its device has gone, and only the user's click closes it. I want the loss itself to bring the title back to closed_caption. The test should wait for that, with a 5000 ms timeout, before it checks the thread count. The explicit close click goes away, and the next step becomes the failed reopen.

The case that really matters is a send that is stuck when the device disappears. I need a row where the far end never reads. The window sends 100 'k' characters as text every 1 ms, auto-send runs for 1500 ms, and by then the pty has filled and every later write is waiting for room. If the device vanishes in that state, the close must not hang behind the blocked write. This probably relies on the port's send becoming non-blocking with a way to drop pending data, as the serial port tests elsewhere now expect. That side still needs its own check. With three mutually exclusive situations, a second bool would allow a meaningless combination, so I use a small enum registered as a metatype and declared above the test class.

A few edge cases shape the row. The stuck row switches to text mode for the flood, so it has to switch back to HEX before the device goes, because the later "41 42" entry assumes HEX. There is also the device name. A real /dev/ttyUSB0 disappears with its device, but a freed pty name may be handed to the next pty that some other program opens. If COM1 stayed bound to that path, the reopen attempt could quietly succeed on a stranger's pty. So right after the reset I rebind link 1 to a name that does not exist, which is probably a helper on links_ that I should confirm is there.

The test should pin down four things in every row. The title returns to closed without any click. The receive thread count drops by one. CPU use stays under half a second in two seconds. Typing into the send box still works, and clicking the line button while the device is away leaves the title closed. The stuck row adds that none of this waits on the blocked send.